When the settings file or the registration data file is a named pipe, saving does not treat it as something that cannot be replaced. Each save should be refused. The registration save should show its usual failure box with a sentence saying that a pipe, a device or a socket has that name. The settings save should fail without a box. Afterwards the pipe must still be a pipe, with no temporary file left beside it. The ROM Save-as writers should also return whether they succeeded and why they failed, instead of marking failure through the shared dialog flag, so callers and tests can rely on the result.

Today SaveRomHex and SaveRomBin hand back a bare reason string and signal failure by setting DlgFlag. The full-disk test has to clear DlgFlag, call the writer, compare the string and then check that the flag flipped. The SaveRom tests read the flag the same way. That global is an awkward channel for an outcome. I want these writers to return a result that is true on success and false on failure, and that carries the reason. The tests can then say EXPECT_TRUE or EXPECT_FALSE and compare the reason directly. The whole-file writer's result is getting the same treatment (callers there now use .ok()).

The program's own files need their own coverage. SaveSettings and SaveRegistrationData write to fixed names in the application folder. If a FIFO sits at one of those names, the save should neither open it and write into it nor swap a regular file in over it. The writer probably has to look at what stands at the name before it writes. If that is not a regular file, it refuses with the "A pipe, a device or a socket has that name." sentence. Other dialogs already get that sentence for a pipe, so the wording stays consistent. Refusing before any temporary is created is what keeps the folder clean, rather than cleaning up afterwards.

The two saves differ in how they speak. Settings are saved without a box, so SaveSettings only returns false. The registration save shows "Failed to saving the data in the file." followed by the reason. To have anything to save, the test sets ModelCount to 1 and gives Models[1] a value. It then expects exactly one box, the one from the registration save.

The test builds both pipes and makes both saves fail. It then checks the single box's text, checks that each name still reports as a pipe, and checks that the folder lists only those two names. The pipe helpers come from a shared test header, which this file now includes alongside the existing test support. The full-disk test keeps its expectations: "The disk is full." and the old files untouched. It only changes how it asks for the reason.